Saving a layer graph to a file truncates the old file before writing. If the write fails part way, for example because the disk fills up, the previously saved graph is lost or left half written. A failed save should leave any existing file at that path whole and report false.

Right now layer_graph::write_file serializes the whole record into an ostringstream first, which is fine. Then it fopens the path with "wb" and fwrites the bytes. Opening with "wb" empties the old file at once, so a short write, or a fopen that succeeds on a nearly full disk, destroys what was there. The serialization half is already right. Only the way the bytes reach disk needs to change.

The project is getting a shared replacing-file helper in io/replacing_file.h, used for graph saves, snapshots and the energy CSV. So I call replace_file_contents(path, bytes.str()) and return its bool rather than writing a temp-and-rename by hand here. The helper's tests already cover the cases that matter: file mode kept, symlinks followed, no temporary left beside the target, and the old file untouched on a full disk or a missing folder. I can probably drop file_closer and the <cstdio>/<memory> includes if nothing else in this file still uses them, which needs a look.